The skinned-menu tests are brittle and scattered. Several assert exact colours inside the menu gradient and the open tab's shadow, or walk every pixel of the disabled item. These are details of how the colours come out, not of what the menu must show, so a small change to the colour maths breaks tests even when the menu looks right. I want fewer, broader tests that keep what matters: item measures, where the caption, icon column, tab and separator line fall, that a disabled item is orange and monochrome, and that drawing restores the device context and leaks nothing.

Today the file has six tests. One covers measures for bar entries, popup items and separators, and also builds a second popup only to show it measures the same. One pins the four corner colours of `GradientFill` with `kMenuGradientEnd`. One checks the bar entry closed and as an open tab, down to three exact shadow colours and the pixels at (14,2) and (13,2). One covers the popup item plainly, highlighted and disabled, and the disabled part ends in a nested loop. Another checks the titled separator, and the last checks context restoration and leaks. Most of the fragility sits in the exact colour values: the gradient corners, the shadow at (73,5), (73,20) and (74,8), the highlight line at y 7 under the separator, and the disabled loop's rule that any non-background pixel right of x 26 has red 255 and blue under 94.

None of those numbers is a contract. What the user sees is a black tab open at the bottom with a shadow beside it, and a white caption. The caption is right-aligned when lit, and a disabled item has an orange caption and no original bitmap colours. So I'll keep the shapes and drop the shades. The tab keeps its black corners at (20,2) and (72,23) and the accent at (21,23). The shadow reduces to "(73,20) is not background". The gradient no longer gets a test of its own. The highlighted item still compares against a reference `gradient` surface at (1,1), so the gradient stays covered through the item that uses it.

For the disabled item I'll replace the loop with two counts. More than five accent pixels means the caption is orange. Zero pure blue and zero RGB(0,160,0) pixels means both halves of the bitmap went monochrome. That check covers the whole surface, not just the icon box from x 5 to 20 and y 3 to 18. I lose the claim that the icon area holds only accent or black. I'll accept that, because the bitmap colours are what would show a monochrome conversion going wrong. The right-aligned caption keeps its lower bound of x above 100 and drops the upper bound of 194.

I'll also fold the tests together. Measures and the bar entry become one test. The plain, highlighted, disabled and titled popup items become another. The separator's measure of 94 by 14 moves next to the titled drawing, after `SetItemText`, since it only makes sense once the title is set. The popup-measure duplicate goes: the bar entry at 45 by 22 already pins character width. The titled separator still has to match a reference drawn with `TextOutW` in the accent colour through a Russian-charset font. That is the real point there, that the W function draws Cyrillic correctly. The line still starts at x 90 in the shadow colour, with background at 89.

In the restoration test I'll gather the selected font, pen and brush through a small lambda into a vector and compare before and after in one assertion. That reads more plainly than three named handles. The loop is unchanged: 44 rounds over four states, with live drawing counts taken at round 4 and compared at the end. I'll drop the braces around the single-statement bodies. I'll reword the file's header comment to match what it now tests.

What must remain pinned: the measures 45 by 22 and 38 by 8, the caption starting between x 40 and 43 on the bar and from 27 in a popup, the icon column edge at x 23/24, and the raised bitmap copy at (12,2). The text and background colours must come back as RGB(1,2,3) and RGB(4,5,6). Selected objects must match, and live drawing counts must stay equal.